The dew-point (and frost-point) search that finds the temperature where the saturation pressure in air equals a given p_ws starts too far from the answer. Without a neighbouring state it assumes a typical enhancement factor, and Newton on ln p_ws then usually needs one or two steps. Each step evaluates the full saturation-in-air state with an exact enhancement factor, so this is expensive for every state solved. The starting point should be close enough that Newton finishes after a single step, with results unchanged.

Today tempAtPws guesses ln f and inverts the fitted ps curve at target − ln f. With no `near`, ln f is a fixed 0.00449, which by my estimate puts t within about 0.03 K. With `near`, ln f is carried from the neighbour along its slope to the Magnus guess, which is within a few tenths of a K, and t then lands within a few thousandths of a K. From there Newton on ln p_ws runs through satInAir and virialAt, and the exact f costs the most. The weakness is that ln f is never taken at the temperature actually found. The remaining error in t comes almost entirely from that mismatch in ln f.

The project now has a cheap estimate of ln f at a given temperature and ps, accurate to about 3e-9 up to 130 kPa. So I can loop. Invert, evaluate the rough ln f at the new t, and invert again. Since ln f changes with t far more slowly than ln ps does, each pass shrinks the error in t by the ratio of their slopes, which is below 1e-3. One pass is enough when starting from `near`, and two when starting from the typical f. After that, one Newton step with the exact f converges. Adding Newton steps would cost far more, and so would computing the exact enhancement inside the loop. I take ps at t as p_ws·(1 − ln f) and do not evaluate the curve again. That first-order error, ln f²/2, moves ln f by less than 1e-9. Every new t still has to be clamped to [lo, hi] so the estimate never goes outside the bracket, and near boiling the ps ≥ p case should give f = 1.

The tests need two checks. First, the rough ln f has to stay within its stated bounds against the exact factor across the range, including 1 MPa. Second, dew points solved from the new start have to be unchanged to the last digit. If it can be observed, the Newton step count should also drop to one.